With a very large calculation (tens of thousands of stakes), drawing the plan and working out which stake labels to show is too slow. Labels outside the window are also counted as shown. Only labels that are actually on screen should be considered, so large plans stay responsive.

Today VisibleStakeLabels walks every label rect from LabelRects, pads each a little, and keeps it if it overlaps nothing already in taken. That any_of scan makes the whole pass quadratic in the size of taken. Labels outside the window go through the same overlap test, so when the plan extends past the view, every off-screen label that overlaps no earlier one lands in taken. With tens of thousands of stakes that list grows huge, and the result also lists labels the user cannot see.

I will skip any rect that does not intersect the widget's rect() before the overlap test. Once that is done, taken can hold no more labels than fit side by side in the window, which bounds the inner scan. This is probably enough, so I will not build a spatial index. A label partly inside still counts, because the check uses intersects, not containment. This assumes LabelRects returns rects in widget coordinates, which I still need to confirm. The header comment has to say "zoom and pan" and "inside the window".

A test should use a view of about 600×450 with 32,767 stakes. It should check that ShowCalculation, a grab and VisibleStakeLabels together finish within a few seconds, and that the label set is non-empty but small.